A folder whose name contains ";" cannot be searched today. Start paths travel as one text joined with ";", so such a name is split into pieces that name nothing on disk. The local-disk keyword has the same problem, because it expands into a ";"-ended text. Every start path should be carried as its own item from the command line through settings to the scanner, so that ";" is just part of a name. Typed lists on the command line and path texts saved by older versions must keep working.

Right now a start path specification is one string. ExpandPathSpec splits it at every ";", drops the blanks around each element and skips empty ones. ExpandLocalDrives rewrites its string argument in place into a list of disk roots, each followed by ";". The scanner tests lean on this: they pass " data ;; other ;" and expect three files, and they count semicolons in the expanded keyword. So "a;b" can only ever mean two folders. A real folder named "data;other" is unreachable, and the keyword expansion puts every root through the same splitting.

The root cause is the joined text, so I want a list of paths to travel everywhere instead. SearchOptions::paths becomes a vector of strings. The scanner already has ScanPathList taking a vector, so the list test uses it directly with {data, "", dir/"other"}, and an empty element is still skipped. ExpandLocalDrives takes the spec by value and fills a roots vector, which it returns empty for anything other than the keyword, such as "/tmp" or "C:\". ExpandPathSpec then treats its input as one path: "/a;b/" is walked as it stands, so when no such folder exists it yields 0 and an empty list. I considered an escape or quoting syntax inside the scanner's text, but that would keep parsing in the wrong layer and every caller would have to escape. A vector makes the ambiguity impossible below the user interface.

The edges sit where text still comes in. On the command line, each argument is one path taken exactly as typed. An argument holding ";" is read as a typed list, losing blanks and empty elements, only when it names nothing on disk. An existing "x; y" stays whole, blanks included. In settings, stored path lists need a format that older versions can still read. I quote only the items containing ";" and leave the rest plain. Reading an old unquoted text falls back to splitting at every ";" and trimming. The Paths page list loads a vector, and the path picker treats a single item as one path, so its ";" belongs to the name. The Windows tests that built "Data;UPPER" strings or counted semicolons need the same move to vectors, with JoinString used only where a test wants a text to search in.

Besides the test, I want to check that the folder count still restarts for each start folder. I also want to see how many start folders were actually opened, so the scanner should expose m_nStartFoldersOpened. With the list {data, "", other} the expected count is 2, which confirms the empty element opens nothing. The quiet-scanner check that {""} returns 0 still has to hold. I give that scanner a different name because the list test now declares its own scanner and records.

While I'm here, the scanner probably uses a helper thread to share directory listing on a second core. Nothing yet checks that this thread goes away when the scanner is destroyed. A scan of 40 files in one folder gives me the hook. Counting entries under /proc/self/task before, during and after the scanner's lifetime should show one extra thread while it lives, only when hardware_concurrency is above 1, and the original count afterwards. This lives in the non-Windows part of the tests, since /proc is Linux-only.

The tests should pin these points: a folder named "data;other" is found as one path, "/a;b/" is no longer a list, the keyword fills roots whose size equals the returned count with each folder ending in "/", a plain path yields no roots, and the helper thread count goes back to its starting value.